The countdown bar and tile timers switch just before each whole second, but the codes on tiles and on the clipboard only switch at the real second, so for a moment they disagree. A slightly early timer can also show the old second. The countdown should follow the device's clock. Everything shown should describe the same second.

Today TileRules keeps its own copy of the lead and takes the second as floor(now + lead), while codeText asks formattedCode with the raw clock and copyToken uses currentCode(m_clock). So the countdown moves 0.01 s early but codes and the clipboard do not. smoothSecondsLeft uses plain now, so the bar is out of step as well. A timer that rounds its delay to whole milliseconds can also fire a little before now + lead reaches the boundary, and floor then gives the previous second. Device::timer returns the shared() singleton, built on the default clock rather than the device's clock.

I will move this into TokenTimer as static shownTime/shownSecond, which add lead plus a 0.002 slack. Tiles, the bar, the tile code and the copied code all read from them, and the duplicate constant goes away. Device owns its own TokenTimer on its clock, and shared() goes away, so any other callers of it still need a look. Tests should pin down that shortly before S, within lead plus slack, shownSecond gives S and just before that window gives S-1. At that boundary, the displayed code, the copied code and secondsLeft should agree.